When buying or renewing a key fails in a way that may still have charged the account (no answer arrived, or the service answered with a 5xx), the app cannot tell the user whether money was taken. That leaves them unsure whether to retry, and a retry risks paying twice. Wanted: after such a failure, compare the account's key list from before the attempt with one read afterwards. The app should then say whether the charge was made, was not made, or still cannot be told, and never guess when the lists cannot be trusted.

Today this file only classifies errors. `outcome_unknown` and `may_have_charged` say whether a failure might hide a charge, but nothing decides what actually happened. I want two pure functions that AppState can call with the error, the paying account's id, and `AccountKeys` read before and after the request. One is for purchases and one for renewals. Each returns the verdict and the evidence behind it: the new key ids, or the expiry before and after. AppState and the command layer can then word the record and the message. Keeping the functions free of I/O makes them easy to test. The new result and verdict types still need declaring in the header.

A list counts as evidence only if it was read and belongs to the payer. If a sign-in changed mid-read, the list could belong to another account, so either list failing that test leaves the verdict unknown. For a purchase, I count keys of the requested type that were not in the earlier list. Keys without a type count as NORMAL. The charge is made only when that count equals `quantity`. A partial count stays unknown rather than being rounded either way. I also take the earlier list fresh instead of using the cache, so that a key bought on another device is not mistaken for this one. "Not made" requires no new keys and an error that was a real service answer. When there was no answer at all, the request may still land later, so an empty difference proves nothing.

For a renewal, I look up the key's `expired_at` in both lists. The renewal is made if the later time parses and is strictly after the earlier one. It is not made only if the two strings are identical and the service did answer. A missing key, a changed expiry that won't parse, or one that moved backwards stays unknown. Tests should pin each branch: a foreign or unread list, an exact versus partial quantity, a type mismatch, and no-answer versus 5xx when nothing changed.